The e-mail message action does nothing useful today: running it just fails with "action not available". Monitors that are configured to alert by mail never actually deliver anything. The action should send a real mail, with its macros expanded, either through the configured mail server or directly to the recipient's mail exchanger.

Right now LNAMsgEmail::execute throws LCError(kActionNotAvailable). The action can read its Settings, which hold from, to, subject, message and direct, but it never uses them. An SMTP client class, Email, already takes the options and a closing callback. I want a static send(settings, options, closing) on LNAMsgEmail that copies the settings into an Email and sends it. Then execute only has to read the params, expand macros in the message and subject, call send with the global LCOptions instance and LNAction::closing, and record the message as the result. Keeping send static and taking options explicitly lets tests drive it with a temporary LCOptions, without a monitor. The header needs MessageStream.h for the Closing type and a forward declaration of LCOptions. The Closing argument defaults to empty so callers that don't wait can leave it out. The Jabber action is getting the same kind of static send.

Failures from Email surface as LCError, and a failureText helper in the test support turns them into text that tests can compare. Tests should pin down several things. Macros in both the subject and the body are expanded before sending. The direct flag is passed through. A refused recipient or a silent server shows up as an error from execute and is not swallowed. Closing the action interrupts a dialogue that is waiting.